Resolving a path case-insensitively and listing a folder by wildcard cost more than they should. They run for every file about to be created and for every folder scanned, including in loops that run many times. Every call splits the path into fresh strings, builds throw-away byte arrays for each stat, decodes every directory entry even when the pattern cannot match it, and prepends the folder to each result afterwards. The work should drop to the system calls it needs, with no change in results: the same names, the same case choices and the same sorted full paths.

Today resolvePath stats the whole path. If that fails, it splits the path into a QStringList and counts, from the right, how many leading components exist as written. It then walks the remaining components with matchInDir. matchInDir first stats dir/name again, using a concatenated QByteArray, and then opens the folder with opendir/readdir. An ASCII name is compared byte-wise against `toLatin1()` of the name, and any other name is decoded and compared with QString. The usual miss is a new file in a folder that already exists as written. For that case the path is split, the parent is found by stats, and matchInDir then stats the missing name a second time, which is pure waste.

I add a direct route for that case. It applies when the full stat fails, the path has no "//", it does not end in '/', and there is a '/' past position 0 in both the QString and its encoding. In that case I cut the encoded path at the last slash by writing a NUL in place, stat the parent, and put the '/' back. If the parent exists and the last component is not "." or "..", the answer is the parent as written plus whatever matchInDir finds for the name, or the name itself if nothing matches. That equals what the general walk produces, because every earlier component is kept verbatim there too. matchInDir gets a flag saying the caller has already seen the name missing as written, so it skips its own stat. When the flag is not set, I build the joined path in a 4096-byte stack buffer. I fall back to the concatenated QByteArray only when the path does not fit, so nothing is lost for long paths. The general walk keeps its logic. The parts become QStringViews in a QVarLengthArray, `cur` is reserved once, and the branching on `next` collapses into "add a separator unless cur is empty or ends in '/', then append the found name or the part".

For the byte comparison I use the name's encoded bytes in place of `toLatin1()`. They are compared only when the name is ASCII, and then the two agree. Computing them once also serves the stat buffer.

findEntries decodes every entry before testing the pattern. Most entries in the big folders it lists are rejected, so when both the pattern and the entry are pure ASCII I match bytes with a small wildcard matcher. Among ASCII characters, case folding only pairs A–Z with a–z, so this gives the same answer as wildcardMatch. A non-ASCII entry is still decoded and tested with wildcardMatch. An ASCII entry against a non-ASCII pattern goes through wildcardMatch on its Latin-1 form. Each accepted ASCII name is built with its folder prefix in a single reserved string. All names share the same prefix, so sorting full paths orders them as sorting the bare names would, and the prefix loop after the sort goes away.

Both directory loops, and the ones in the fuzz helpers and the temp cleanup, move onto the shared `forEachEntry` helper from files.h. It hands over the name, the d_type and the directory fd, which findEntries uses for fstatat on links and unknown types. The callers drop their own "." and ".." checks, so I still need to confirm that the helper skips those entries.

Tests should cover several cases. A missing file in an existing folder must come back as the folder as written plus the name. A file that exists under different case must get the on-disk spelling. When several case variants exist, the sorted choice must stay as it was. Paths ending in "." or "..", trailing slashes, "//" paths, bare relative names and "/name" must go through the general walk. A path longer than the buffer must still resolve. For findEntries, tests should check ASCII patterns against mixed-case and non-ASCII names, a non-ASCII pattern against ASCII names, an empty realDir, and that the results are sorted full paths.